In the mail compose window, the status line under the header changes text as a send moves along: sending, progress such as "送信中 2/5", failure, sent, cancelling, and "can't close while sending". A screen reader user hears none of these changes. The line has no clear name and no spoken description that follows its text. The status line should be named by its role ("状態"), and each new message should reach assistive technology at the moment it appears. The received-mail window's status bar should behave the same way, so that both windows report progress alike.

Right now every place in WriteForm that reports progress sets Label7's text directly. That covers send, sendProgress, sendFinished, emptyAndClose, stopOrClose and closeEvent. The label's visible text changes, but nothing tells a screen reader. nameControls gives Label7 the name "状態" once, and no accessible description ever tracks the text. TyakuForm only half solves this. Inside the busy lambda of rewriteFile it sets StatusBar1's accessible description next to its showMessage and clearMessage calls. That works in that one spot, but nothing stops the next caller from changing the bar and forgetting the description.

So I want one private showStatus(text) per form, and every status update goes through it. In WriteForm it sets Label7's text, repeats the "状態" name, and sets the accessible description to the text. I rewrite every setText call on Label7 to use it. I also call it once with an empty string in the constructor, right after nameControls, so the description starts out empty to match the label. In TyakuForm, showStatus handles the empty case with clearMessage and otherwise calls showMessage. It then names the bar "ステータスバー" and sets the description. The busy lambda becomes a single call, with the cursor handling left as it is. I could instead watch the label's text with a signal or an event filter, but QLabel has no text-changed signal. An explicit helper is plainer and matches how the forms already push text.

While I'm in here, ui::nameControl only wraps setAccessibleName and does nothing else. I remove it from the header and the source file, and the two callers call setAccessibleName directly. Those callers are setCaption and AttachmentControls::toggleList. I should search for any other callers before deleting it. The header comments for both showStatus declarations should say what the text means, including that an empty text means no message.

Edge cases: sendFinished puts only the first line of the multi-line summary, split on "\r\n", on Label7, and the description should hold that same line, not the whole summary. Repeating the name on every call costs nothing and keeps it right even if something renames the label. A test should drive send, progress, finish, cancel and a refused close. After each step it should check that Label7's text and accessibleDescription are equal and that accessibleName is "状態". For TyakuForm, a test should check that the bar's description empties when the rewrite ends, and that its currentMessage is cleared at the same time.